The stake-sheet builder has its own copies of two rules the rest of the program already applies. One trims blanks and tabs around typed coordinates. The other picks the first selected slope position. If either rule changes in one place only, the sheet can quietly disagree with the calculation run or with how typed numbers are read. The sheet should follow the same rules by construction, and its output should stay the same.

Today makeStakeSheet relies on two private helpers in an anonymous namespace. The first, trimmed, strips " \t" from both ends of a std::string and is used for a station's x and y. The second, firstPosition, walks selection.position and returns Position1, Position2, Position3 or Position4 for the first flag set, falling back to Position1. The calculation code already has selectedPosition, which does the same walk but returns nothing when no flag is set. The elevation reader has its own string_view trimmer as well. So there are two copies of each rule, and they can drift apart. I will take both helpers out of their anonymous namespaces and declare them in the headers, with the trimmer renamed withoutBlanksAround. The sheet builder will then call them.

selectedPosition returning an optional is the better shared form. A sheet still needs a name when no position is chosen, so I will apply value_or(Position1) at the call site, with a comment that such a run has no rows to print. For the station, withoutBlanksAround returns a string_view into place->x and place->y. I copy it into a std::string right away, because SheetStation owns its fields. Tests should check that " 12.5\t" gives "12.5", that an all-blank text gives "", and that inner blanks stay. They should also check that a selection with no position gives Position1 and that {false, true, true, false} gives Position2.